Error boxes need to behave well when the plan input dialog is open over the main window, and at start-up.

Three cases matter:
- A value typed into the plan grid that is not a number should be reported in a box that waits, in front of the dialog.
- A failure of the timer's refresh should go to the error box that does not wait. That box should stand in front of the dialog, leave the keyboard with the dialog, and be closable there. If the dialog closes first, the box should remain, in front of the main window.
- At start-up, the box about values left out should appear once the maximised main window is on screen, in front of it.

Both editions need this, and tests should pin it down.

The fixture in this test file always makes and shows the main window in one step. `StartOnSqlite` builds the SQLite metering file, opens the fixture connection and writes the settings inline, then calls `Start`. `Start` stores the edition's settings, creates `TDM` and the form, resizes and shows it, and asserts three windows and no messages. That suits every test so far. It does not work for start-up, where I need the form made as the program block makes it but not yet shown, and where a message is the very thing under test. So I split `Start` into a `Make` that only stores the settings and creates `DM` and the form, and `PrepareSqlite` that only prepares the file and settings. `StartOnSqlite` and `Start` keep their behaviour by calling these.

For the start-up case I need values the first loading leaves out. The existing test `APlanBeyondTheLargestNumberIsLeftOutAndReported` already writes such plans inline: indicator 3, 1.79e308 and 1e300, for 24 hours, with the last hour at 23:59. I lift that loop into `WriteHugePlans(day)`. The old test calls it with the selected date. The start-up test calls it with today's wall-clock date, since nothing is selected yet.

Whether an error box waits now depends on being inside a timer's handler. The companion tests show `ShowApplicationError` waiting outside one and joining the non-waiting box inside a `TimerHandlerScope`. A plain `RefreshAll` therefore no longer mimics the refresh timer. I add `Tick`, which opens a `TimerHandlerScope` and runs the edition's tick, so the test reaches the path the real timer takes.

The dialog test opens `Tf_limits` as `dialogs::f_limits`, parented to the form, and triggers `N5`. The checks run inside `WhenModal` because the dialog is modal.
- In the dialog, the test fills the 24 hours, types "abc" into a grid cell and presses Return. It expects exactly one message, "«abc» не является числом.", which waits and is owned by the plan dialog. It then escapes the editor.
- Next it drops the message hook so the real box appears. It renames the metering table away and ticks. The box's text should name the table, and the box should stand in front of the dialog and be shown without activating. `activeModalWidget` should stay the dialog, and a click on OK through the window system should close the box.
- Finally a hand refresh brings the box back and the test cancels the dialog. Outside the callback, the box must still exist and stand in front of the form. If the box were parented to the dialog, it would die with it, so this case matters.

Because `f_limits` is a global pointing at a child of the form, deleting the form leaves it dangling. `TearDown` therefore resets `dialogs::f_limits` to null after deleting the form.

The start-up test prepares SQLite, writes the huge plans for today, unhooks messages and calls `Make`, then shows the form with `ShowMaximizedOnScreen`. It waits up to 30000 ms for the box and expects the text to contain "1.79e+308". A `BoxShowings` attached to the form should record the box shown exactly once, and only after the window is exposed. The box should stand in front of the form and close through the window system. Counting showings guards against the box flashing up before the maximised window and being raised a second time. I need to check how `BoxShowings` and `ExpectShownWithoutActivating` observe this, and the two new headers must be included for the dialog and grid types.